The test support code keeps several private copies of the same helpers. The play-window tests and the table harness each define their own fake game finder with identical behaviour. Three places parse card names like "10H" into rank and suit, and the copies have already drifted apart. Tests should share one fake finder and one card-name parser, so a fix made in one place applies to all of them.

The play-window test file defines a local FakeFinder that implements GameFinderInterface. It records the selected game, counts SetStatistics calls, stores the tab, and carries an mShowCount that nothing seems to use. The table harness header defines a FakeGameFinder with the same body. I'm moving that class into a shared support header, support/FakeGameFinder.h. Both test files will include that header in place of GameFinderInterface.h, and the play-window fixture's mFinder will become a FakeGameFinder. I'll leave the harness's own mShowCount on the play-window fake alone. Before deleting the old fixture's mShowCount, I still need to check whether any play-window test reads mFinder.mShowCount.

The rank and suit parsers are the bigger worry. The patience test's RankOf returns text.toInt() for any string and never checks the range. Its SuitOf uses indexOf, so it is case-sensitive. The Spider helper checks for 2..10 and calls toInt without ok, but the 0 that toInt gives for "0x" or partial garbage fails that range check anyway. The harness version is the strictest: it uses toInt with ok, limits the result to 2..10, and upper-cases the suit. I'll make that one public as the static TableHarness::ParseRank and ParseSuit, next to CardName, and point the other callers at it. Once this is done, a bad card token gives rank or suit 0 everywhere and can never match a real card. That's why DealInOrder should flag a token with no matching card through EXPECT_TRUE instead of skipping it silently. A test should pin down that "10H", "AS" and a lowercase suit parse correctly, and that a garbage token fails loudly.